Two faults on the fixed-asset registration card need fixing. When a purchase request is imported, a large unit price such as one million appears in the price field in scientific notation ("1e+06"). The field then rejects it, so the user cannot save the card. The depreciation tab is also too short to show the whole ten-year schedule at once. An imported price should always appear as a plain amount the field accepts. The depreciation grid should show every row of the schedule without cutting any off.

The card's import button pulls the chosen purchase request through the PurchaseRequest picker. It puts F_DANJ into EditPrice. The value arrives as a double. Converting it to text the default way probably gives the shortest form, and for 1000000.0 that is "1e+06". EditPrice validates its text as an amount. So the field holds something it calls invalid, and the save that follows refuses it, as the existing malformedAmountIsRefused case shows. The fix belongs where the imported price becomes text: write it in fixed notation and drop any trailing zero fraction. I prefer this to loosening the field's validator, because an exponent is not an amount the user should ever see or type. Values with cents and small prices should still come out as before. That part of the formatting still needs a check.

On the depreciation tab, the schedule grid's height leaves fewer visible rows than the schedule holds. I want a constant on DepreciationTab, ScheduleRows, that names how many rows the schedule has. The tab's layout should then size the grid so its visible row capacity reaches at least that many rows. Tying both to one constant keeps the schedule length and the grid height from drifting apart.

The tests pin both down. One imports a price of 1000000.0 and expects EditPrice to read "1000000" and report itself valid. The other shows the card, switches to the depreciation tab, lets the layout settle and checks the grid's visibleRowCapacity against ScheduleRows. On failure it prints the actual capacity.